The tray item's label is a live game score, and today its width guide is simply the label itself. Hosts that size the item by the guide therefore resize it every time the score or inning changes. The panel jitters and neighbouring icons shift around. The guide should be a fixed widest-case title, so the item keeps a stable width across updates while the visible label and title still change as they do now.

At present StatusItemSni exposes XAyatanaLabelGuide through the same getter as XAyatanaLabel, which is label(). setLabel emits XAyatanaNewLabel with m_label passed as both the label and the guide. It also puts XAyatanaLabelGuide into the PropertiesChanged map next to Title, ToolTip and XAyatanaLabel. Any host that reserves space from the guide gets a new width on every score change. I want the guide to be a constant string about as wide as the widest title can be, something like "NYY @ BOS 10-10 Bot 10th". I will add a static labelGuide() that returns it and point the property at that getter. setLabel will then emit XAyatanaNewLabel with labelGuide() as its second argument. A width measured from the current text would still change between updates, and a fixed guide is simpler to reason about.

The guide no longer changes, so it should not appear in the PropertiesChanged payload. Announcing a value that stayed the same would only invite needless relayouts. The emitted entries become Title, ToolTip and XAyatanaLabel. In announcesNewLabelOnlyWhenItChanges, the test should pin four things. XAyatanaNewLabel carries the new label plus the fixed guide. The changed-properties map does not contain XAyatanaLabelGuide. Title and XAyatanaLabel read back as the new label. The item's XAyatanaLabelGuide property reads back as the guide string. A score longer than the guide will probably still overflow on some hosts, which is acceptable for a guide.